Settings must refuse to use a path that is not a regular file, such as a FIFO or a device. On Unix this works, but the portable fallback trusts QFileInfo, which counts devices as files. The folder scan has the same gap with `.nsf` entries. Both checks should reject non-regular files on every platform.

Today `usableFile` has two branches. On Unix it calls `::stat` and accepts the path if stat fails (taken as "does not exist") or if `S_ISREG` holds. Elsewhere it accepts `!info.exists() || info.isFile()`, but QFileInfo reports devices as files, so a device path passes there. `walkFolder` has the same weakness: it trusts `entry.isFile()` before listing a file with the NSF extension. Rather than keep a per-platform `#ifdef` in this file and copy it into the folder walk, I route both through the shared file layer in `util/filerename.h`. `usableFile` becomes `!state.entry.known() || state.file.known()` from `EntryStateOf`, and the walk uses `NativeFs::IsOrdinaryFile`. This also drops the `QFile` and `sys/stat.h` includes.

One edge case needs care. The stat version treats any stat failure, not just a missing path, as usable. I still need to check what "entry unknown" means in the new helper so that a missing settings file is still accepted. Tests should cover three cases: a missing path is usable, a regular file is usable, and a FIFO is rejected, all where the platform allows creating them. They should also check that the folder walk skips a FIFO named with the NSF extension.